Layout boxes are reached by reading a node's public `layoutBox` field directly, and variable nodes get a box when they are built, before any typesetting. Boxes should be made only by the typesetter, on demand. Box memory should be countable, so tests can check for leaks.

Today the test reads `target->layoutBox` straight off the node. It saves the pointer after `EnsureLayoutBox`, applies the rewrite, and checks that the same pointer is still there. Box storage is moving behind the node, and variable nodes will no longer be built with a box. The pool-count helper in the companion tests will also count `LayoutBoxesInUse`, and boxes will come from segments instead of a block pool. So tests should stop depending on the raw field. I'll switch both reads here to the `Box()` accessor. Wrapping the storage keeps the node's layout private, and it avoids another sweep of every call site if the storage changes again.

This test keeps its meaning. The rewrite must leave the parent slot, the back pointer and the box identity of the rewritten node untouched, and comparing `Box()` before and after still checks that. It needs the explicit `EnsureLayoutBox` call first, because a box is no longer made at construction time. The other test files need the same rename.